Form1 still holds the PDF sheet command's state directly: the open-PDF folder, the banner timer, and the dialog handles, all mixed in with window code. That command's state and behaviour should live with the PDF subsystem. Form1 should only host it, so the main window gets smaller. The tests must keep checking the same behaviour.

Form1 currently owns str_CheminOpenPDF, Timer_FichePDF and the Dlg_PDF accessor as public members. The first-start test reads f.str_CheminOpenPDF to check that an empty folder setting leaves the variable empty for the run. I am moving the PDF command into its own object under sheetpdf, a child of the window that Form1 hosts through a narrow host interface. The comparison, copy and replacement commands get the same treatment. Form_Load will then write the remembered open-PDF folder into the command object rather than into Form1. I prefer this to keeping forwarding members on Form1, because forwarders would keep the window's surface as wide as it is now.

For the test, the assertion that a first start leaves the open-PDF folder empty still has to hold. The only difference is where the value is read. I will find the command by its object name, CommandeFichePDF, with the existing controle helper, just as the other tests look up child controls. That means the command object needs that object name, and the test file must include its header. The intent of the assertion is unchanged: empty folders in the settings give an empty path for this run, and str_CheminRep is still read from Form1.